When a control's draw callback paints on the work page outside the area that the control marks when it changes (its rectangle plus its paint reach), those pixels stay behind. A partial frame repaints only marked areas, so they become stale garbage. Today nothing stops such a draw and nothing reports it. Each draw on the work page should be held to its control's marked area. Any pixels a draw asked to paint on the page outside that area should be counted per control, so that tests can find the faulty controls. Drawing on other images must stay unlimited.

Today SurfaceOf fills a Surface with the writable rectangle x0..y1, cut by the page clip, plus an optional rows pointer for the row clip. DrawLine, DrawBox and the CopyRows-based copies all cut to that rectangle. Nothing ties a control's draw to the area its changes mark. Since partial frames repaint only marked areas, a stray pixel painted outside that area survives until a full frame. Silently clipping would hide the bug, so I want to clip and also count what was cut.

I will add a second rectangle, guarded by the g_workPage lock like the page clip, and intersect it into x0..y1 inside SurfaceOf. I will not fold it into g_clip, because the region renderer owns that clip and its row spans, and merging the two would clobber one or the other. The rows are indexed from y0, so when the draw clip moves the top down, rows has to advance by two entries per row skipped. The raw rectangle is also kept on the Surface, so that primitives can tell "cut by the draw clip" apart from "off the page". SetDrawClip treats a negative w or h as 0 and clamps x+w and y+h into int32. This only limits the work page, so I should confirm the block sits where image targets never pick it up.

The count should name real faults only. That means pixels on the page (inside width and height) but outside the clip, which the primitive would actually change. For ImageCopyAlpha that is a nonzero source alpha. For ImageCopyBlend it is a nonzero scaled alpha. For ImageCopyCustom it is a blender result that differs from the destination. ImageCopy and boxes count everything. In CopyRows the count must run after the source-side clipping but before cutting to the target's writable edges, so spitch moves up. For lines, the horizontal and vertical fast paths count the whole span before their early returns. The Bresenham plot adds OutsideDrawClip for each pixel it cannot write. A small struct with a destructor reports the total on every return path. The "both ends beyond the same edge" early-out would skip lines that the draw clip removed, so while a draw clip is on it returns early only when the line's bounding box is off the page.

Cost matters because every draw goes through this. CountOutsideDrawClip returns at once when no draw clip is on or the request lies within it. When it does scan, it jumps over the clip's part of each row, so only the outside pixels are tested.

The counter is an atomic with relaxed ordering, and taking it resets it through exchange. Code that writes through Surface directly, such as PatternLine, has to add its own count through NoteOutsideDrawClip. The renderer sets the clip around each non-canvas draw callback, clears it afterwards, and records the count against the control id. For a control whose overlay may reach past its area, a bounded BlitOverlay variant lets the control keep it inside.

Tests should pin down several things. A draw fully inside the clip counts zero. A box straddling the clip counts exactly its outside pixels on the page, and pixels off the page never count. A fully transparent alpha copy counts zero, and a custom blend that leaves the destination unchanged counts zero too. A sloped line with both ends beyond one edge of the clip, but crossing the page, is counted. A row clip combined with a draw clip whose top sits lower still reads the right spans. Clearing the clip restores full drawing, and a take leaves the count at zero.